The commit request's data layout (first page, end page, CRC) is written with bare offsets taken from the header size. The simulator hard-codes offsets like 23, 25 and 27 for the same fields. The layout should be named once, so the packet builder and the simulator cannot drift apart.

Today setCommitData takes a pointer at pbRequest plus PACKET_HEADER_SIZE. It writes wFirst, wEnd and wCrc at offsets 0, 2 and 4 from that pointer. The simulator's requestLine reads the same fields with literal byte offsets 23, 25 and 27 and checks for a 29-byte commit. That puts the commit's layout in two places with nothing tying them together. The packet header now defines PACKET_HEADER_SIZE itself and adds COMMIT_FIRST_AT, COMMIT_END_AT, COMMIT_CRC_AT and COMMIT_SIZE. So the writer should use those offsets straight from pbRequest rather than a local base pointer plus magic increments. That makes the writer and the simulator's reader name the same constants.

The bytes written do not change: header size plus 0, 2 and 4, little-endian. A test should build a commit with distinct wFirst, wEnd and wCrc values and read them back at the named offsets. It should also check that the simulator's parse of a COMMIT_SIZE request reports the same three values.